The loader tests repeat start-up and helper code that other model tests already share or need. The fixture brings up the matrix stack, render buffer, pools, texture and model tables by hand, and tears them down again. It also keeps its own copy of a coordinate-check helper and formats the allocation-failure message with a local buffer. Other test files carry near-identical copies. I want the loader tests to use the common model test support for all of this, with no change in what they check. Then a change to start-up, such as the pool sizes, happens in one place.

Today `LoaderTest::SetUp` calls `mtx_init`, `rb_init`, a private `make_pools`, `tex_init` and `mdl_table_init`, asserting each init call in turn. `TearDown` calls `mem_fail_at(0)` and then releases the tables, render buffer and matrix stack. The shared model-files header already has `start_model_scene`, which does the same start-up with the same pool sizes (1500, 1500, 1200, 1500). There is also a matching `release_model_scene`. The fixture also carries a static `expect_xyz`. One test builds the `MSG_ALLOC_FAILED` text with `snprintf` into a 100-byte array. The anim and allocation-sweep tests do the same thing their own way.

I'll move the pool creation into the header as `make_model_pools` and have `start_model_scene` call it. The fixture then calls `ASSERT_TRUE(start_model_scene())` in `SetUp` and `release_model_scene()` in `TearDown`. `ScratchListHolds4096Corners` sets up a larger render buffer and needs the pools again, so it calls `make_model_pools` directly; that is why the function has to be separate rather than buried inside `start_model_scene`. I'll move `expect_xyz` into the header too. That means the header must include gtest, and the shapes test can drop its own `expect_point`. For the message check, `message_with(MSG_ALLOC_FAILED, 8192)` replaces the snprintf block.

There are two things to confirm. First, `release_model_scene` must reset the failure counter the way the old `mem_fail_at(0)` did. Otherwise a test that arms a failure and stops early could leak that state into the next test. Second, `start_model_scene` adds up the failures instead of stopping at the first one. It still makes the pools after a failed `rb_init`, but the assert still fails the setup, which is acceptable. The existing loader tests should pass unchanged. In particular, the refused-load test must still see the 8192-byte allocation message and an unchanged snapshot.